Reading a repository touches thousands of sealed blobs under the same encryption key. Each seal or unseal call probably sets up AES-256-GCM from scratch and expands the key again. That cost adds up on large restores and checks. It also gets in the way of decoding blobs on several threads at once.

I want a way to seal and open many blobs under one key with the set-up done once and reused. Its output must be the same nonce, ciphertext and tag layout the existing calls produce, so the two stay interchangeable. It should also be able to write into a caller's buffer.

The free functions `seal` and `unseal` take the key on every call. They lay out the sealed bytes as a random nonce of `kNonceSize`, then the ciphertext, then a `kTagSize` tag. They probably build a fresh cipher context each time, which means allocating and expanding the key per blob. The blob store is being split so that each thread has its own reader with its own zstd codec and pack-window cache. Each reader should also own its crypto state, so that the hot load path stops paying set-up per blob.

I'll add a `Sealer` that holds two `EVP_CIPHER_CTX`s, one for encryption and one for decryption, each initialised once with `EVP_aes_256_gcm` and the key. A call then re-inits with only the nonce (null cipher and key), which keeps the expanded key. `seal` fills in a fresh random nonce and writes the tag at the end of one output buffer. `unseal` rejects input shorter than `kSealOverhead` and resizes the caller's `Bytes`. It sets the tag through `EVP_CTRL_GCM_SET_TAG`, which needs a `const_cast` because the control call takes a non-const pointer. It returns whether `EVP_DecryptFinal_ex` accepted the tag. A bool with an out-parameter, instead of an `optional`, lets a reader reuse its buffer.

The class takes no associated data, because the blob path probably needs none. Callers that do pass associated data should keep using the free functions. The contexts are mutable, so the class is one per thread, and the header comment says so. It is non-copyable, and it uses a pimpl so the header does not pull in OpenSSL. If set-up fails, the constructor reports it through `failed`, like the other functions.

Tests should pin down several things. Bytes from `Sealer::seal` must open with the free `unseal`, and the reverse as well. Many calls in a row must round-trip, including an empty plaintext. Two seals of the same input must differ. Flipping any byte, or truncating below the overhead, must make `unseal` return false.